Opening a set read from a damaged file can hang the A-scan display or bring it down. Such a set may hold infinite, NaN or enormous values, such as a time window of ±1e308, a NaN amplitude limit, zero or negative speeds, or counters far outside their arrays. Any of these can leave the view unusable. I want such a set to load and draw without a hang or crash. Auto zoom, every zoom action and a mouse drag should still leave a valid window. The print/export renderer should still produce an image.

The grid and axis-label drawing walk the view by accumulation. They start at ceil(XMin / step) * step and add the step until they pass XMax, and do the same for amplitudes with YMin, YMax and AmplitudeStep. Nothing bounds the number of iterations. With a window of -1e308 to 1e308 that is effectively endless. Near such magnitudes, adding a normal step no longer changes the double at all, so the loop truly never ends. A zero or NaN step instead makes the starting value NaN, so that loop does not run at all. TAScanView::SetWindow lets this happen because it only checks that the limits are finite and that xMax > xMin, and ±1e308 passes.

I will fix both ends. SetWindow will clamp finite time limits to [0, FRangeEnd] and finite amplitude limits to ±FullScale before its existing validity check. A reversed or collapsed result is then rejected as before. The drawing code can also receive a view from elsewhere, so I will not rely on clamping alone. The grid and label loops will iterate over a small helper that computes each multiple as (first + i) * step instead of summing. It caps the count and returns nothing for a non-positive or NaN step or non-finite bounds. Computing by index also removes rounding drift. In DrawAxes the label-skipping counters must keep the current behaviour: the first multiple is labelled, then every labelEvery-th or timeEvery-th one.

The test builds one badly damaged set. It uses an infinite CouplingEcho, out-of-range DiagramCounter, ReferenceCounter, ComparisonCounter and EchoCounter, NaN comparison data, ±1e308 samples and window limits, odd speeds, a NaN rest start and a huge clip level. It runs every view action, a mouse drag and the renderer. It asserts XMin < XMax and that the rendered image is not null. I should still check whether the counter and speed paths need guards of their own. The auto-zoom table also gets a "damaged values" case.